When the sound device is missing, at start-up or while a source plays, the station should not blame the sources. It should not count switch failures, declare silence or stand in a fallback for a source that is in fact fine. Instead it should say plainly, on a regular spacing, that the output has failed, and keep trying players without their logs filling up. When the device comes back, the scheduled source should return and any order given in the meantime should be carried out. The air property tests need to pin this down.

The simulation now knows an `OutputFails` action. `canPlay` treats a missing device as "no source can play". `checkStop` ignores stops while the device is missing. Invariant (e) fails the run if switch failures, silences or dead-source switches grow while the device is gone. The outcome also reports `outputFailedLines`, `outputFailed` and `largestPlayerLog`. What is still lacking is scenarios in `PathsThatMeetCannotUndoEachOther` that drive a missing device through the station and check what comes out.

I add three recovery cases to the scenario table. In the first, the device is missing from the start and returns at 21 s, and 9 should be on air with no switch failures and no fallbacks. In the second, it goes at 10 s while 9 plays and comes back at 31 s. In the third, an order for source 4 arrives at 8 s while the device is away, and 4 should end up on air once the device returns at 30 s. Invariant (e) and the relaxed (b) and (c) cover the time in between, so the table only has to state the end state.

The device never returning needs its own loop, since the table's end-state checks assume a player on air. I run it missing from 0 for 62 s and from 10 s for 40 s. Each run must end with no violation and with `outputFailed` still set. The "OUTPUT FAILED" line counts must be exactly 5 and 2, which fits the 15 s spacing. The largest player log must stay under 4096 bytes, so a player whose log fills with the loss is stopped. In the last 30 s there must be between 5 and 7 starts, which is a player about every 5 s with some slack at the window edges. The loop uses structured bindings over `std::tuple`, so `<tuple>` has to be included.